The command-line compare report should start the runtime exactly as the Vantoro window does. The window's start-up sizes the string area, creates the typed lists and sets the language. It is written inline in the application, so the report cannot reuse it, and the two risk drifting apart.

Today CVantoroApp::InitInstance does the start-up steps in place. It calls ConfigureRuntimeMemory with 512 KiB, then RuntimeStartup with the command line and either the given callback or InitVariableStore. It then calls CreateTypedLists and sets the language variable to the first item of "EN,ES,FR,DE,IT". The compare tool now needs the same sequence, and copying it would leave two lists of constants to keep in step. So I am declaring one shared entry point in the startup header, next to RuntimeStartup and RuntimeShutdown, and moving the constants into its definition. It takes the command line as a u16string, with a callback that defaults to null, meaning InitVariableStore.

The contract is narrow. It returns 0 on success. If RuntimeStartup fails, it returns that status at once and skips the typed lists and the language, so a caller that runs nothing on failure behaves as before. InitInstance shrinks to calling it and, on success, running the dialog and then shutdown. The report's main probably needs to call it the same way and still call RuntimeShutdown itself. A test should check that after a successful start the language is "EN" and the typed lists exist, and that a failing callback's status comes back with neither step having run.